The save-slot round-trip test does not really check the select window highlight's play flag. The helper that fills the game state with distinct values sets that flag directly, but a later call that sets up the highlight's animation may overwrite it, so the value checked after loading may come from that call and not from the field itself. I want the test to set the flag so that it survives setup, and to expect a value that only a faithful save and load of that field can produce.

In Distinct, HighLight.nPlayFlg is assigned from `one` near the top of the select-window block. Much further down, HighLight.Set(one ? 0 : 5, 0) runs, under the comment that an unset highlight has no frames to give back. Set probably writes animation state, possibly nPlayFlg too. If it does, the earlier assignment is dead, and the EXPECT_EQ of 1u in EveryFieldGoesThereAndBack could pass because of what Set leaves behind, even if save and load dropped the field. I still need to read Set to confirm exactly what it touches.

The simplest fix is ordering. I'll move the Set call, with its comment, up next to the other select-window setup, and assign nPlayFlg straight after it, so the direct assignment comes last. I'll also flip the value to one ? 0 : 1. For the k == 1 case the flag then becomes 0. Set(0, 0) is the unset highlight, and 0 is probably not what Set would leave there. So a 0 after loading points to the saved field and not to Set. The other option is to keep Set low and reassign the flag after it. That spreads one struct's setup across two places and is easier to break again, so grouping them is better.

The test expectation changes from 1u to 0u to match. Nothing else in the helper should need to change, because the other highlight fields are still set by the same Set call, just earlier. What the test must pin down is that nPlayFlg after the round trip equals the value written directly. I should also check that a default-constructed GAMEMAIN does not already hold 0 there and make the check trivially true. If it does, the other k branch, which gives 1, is what tells them apart.